Two gaps in the printer-stream decoder. On STAR, the raster command ESC k n1 n2 is not split correctly: its data is 24 rows of n1 + n2 × 256 bytes, and those bytes should not spill into the commands or text that follow. In GB18030 text, four-byte sequences that map into the Basic Multilingual Plane decode as the replacement character. For example, 81 30 81 30 should be U+0080, and 81 39 EE 39 and 82 37 CF 35 should be U+3400 and U+AC00. Previews and decoded listings should show the real command boundaries and the real characters.

The decoder already splits STAR streams for ESC K, ESC ^, ESC i and similar commands, and it handles GB18030's supplementary-plane four-byte form: 95 32 82 36 yields U+20000. Any BMP four-byte sequence still comes out as U+FFFD, which the existing expectation for 81 30 81 30 confirms. I plan to add an action for ESC k whose data length is the 16-bit count n1 | n2 << 8 times 24 rows. That way the decoder skips the image bytes and the renderer can stamp them as 8 dots per byte, with the leftmost dot in the top bit. I am also separating STAR's ESC d from CutNow, because 2 and 3 feed to the cutter first on an impact head.

For GB18030, linear arithmetic alone is not enough in the BMP. The four-byte codes fill the gaps left by the two-byte GBK set, so I need the standard range table: a linear index from the four bytes, mapped through range starts to code points. The last BMP four-byte code is 84 31 A4 39, so 84 31 A5 30 has no mapping and must stay U+FFFD. The renderer has to stop drawing every four-byte sign as '?'. It needs a glyph lookup for the decoded code point, and CJK and Hangul signs should come out wide.

The decoder tests should pin down several cases. ESC k 1 0 followed by 24 data bytes, even zeros, must leave a following 0x41 as a separate "text" item. 81 30 81 30 must decode to U+0080, and the pair U+3400 and U+AC00 must come out in one text run. 84 31 A5 30 must still give U+FFFD. Renderer tests can cover several more points: a diagonal ESC k image landing dot for dot, the ESC d feed distance applying only on an impact head, and the four-byte signs drawing wide.